The frame keeps a window class step that does nothing useful on this platform. Windows are built from a description that already carries the window procedure, so registering a class only stores a record. That adds a failure path and undo bookkeeping in init and teardown for no benefit. The frame should need only the window and the clock.

Today DemoFrame carries a ClassName ("QOV"), and the header declares RegisterFrameClass. FrameInit registers the class first and returns -1 if it is already registered. If CreateFrameWindow fails, it unregisters again so the entry can run a second time in the same process. FrameDone also unregisters. CreateFrameWindow takes its procedure from the registered record, yet that record only ever holds FrameWndProc. The whole class concept is a duplicate-registration guard around a constant. I would rather drop it than keep a do-nothing shim. Keeping it means every re-entry path has to remember to undo it.

So I remove ClassName and the RegisterFrameClass declaration, and fix the FrameInit comment to say "Window and clock". The source file should set desc.proc to FrameWndProc directly and lose the unregister calls. FillDemoFrame stops setting ClassName. Tests should check that FrameInit succeeds twice in a row after FrameDone, that a failed window creation still returns -1, and that the window still gets FrameWndProc.